The Q9 protocol code keeps its own list of request command bytes, even though the same codes already exist in the shared object-transfer command set (the usb_* commands). Two tables of the same numbers can drift apart. Q9 requests should be built from the shared command codes, every request must keep exactly the same bytes on the wire, and the frame tests should still build and pass.

Today the Q9 header declares TQ9Request, whose q9_* values mirror the usb_* codes: 0x01 to 0x07, 0x0B, 0x0D and 0x0E. The one name that does not line up is q9_log_control, which matches usb_log_data. BuildRequest takes a TQ9Request, and the upload, download, delete, bulk-erase and log-control builders pass q9_* values to it. I will drop the private enum, include devlink/TavexGlobal.h, make BuildRequest take a TUSBCommand, and switch each builder to the usb_* name with the same value. I will leave a short comment in the header listing the codes Q9 uses. Any other code that still names q9_* values needs a look and must move over too.

The test file needs care. It uses a using-directive for q9. Once the header pulls in TavexGlobal.h, the window-state names in q9 probably clash with the link's transfer-status names of the same spelling, so unqualified uses would be ambiguous. I could write q9:: in front of every window state, but that is noisy across many tests. Instead I will put the tests inside namespace q9, so the q9 names hide the outer ones during lookup. The byte-exact request table should still fail if a code moves; for example BuildRequest(usb_enumerate_objects) must give 123405 and usb_read_log must give 12340D. The log-control rows, 12340E00 and onward, cover the usb_log_data mapping.